Some builds stop on compiler warnings about overlapping (restrict) arguments that are raised on ordinary string building: concatenating with `+`, `replace`, and plain assignment. This happens in the ZipWriter test and in several other tests and source files. The code is correct, so I want these spots to build cleanly without weakening warnings project-wide or changing behaviour.

In the ZipWriter test, the loop that fills `members` builds each name as `"m" + std::to_string(n) + ".xml"`. The same pattern of temporaries joined with `+`, a `replace` or a short literal assignment shows up in other places:
- tests for hashing, regex, pipeline spans, tidy moves and rendering;
- `safePictureKey`;
- `removeStaleWriteTemporaries`;
- the markdown heading escape.

The compiler probably inlines the `std::string` internals and then reports a restrict overlap that cannot happen. I won't rewrite these expressions to dodge the diagnostic; that would make the code worse and would be fragile across compiler versions. I also won't turn the warning off globally, because real overlaps should still be caught.

Instead I'll add a begin/end pair of suppression macros to the platform compiler header and wrap only the offending statements in each file. Each file that uses the pair needs that header included. The pair must stay balanced, including where the wrapped statement is a `return` inside a function or lambda. Nothing at runtime changes, so no new assertions are needed. The existing tests should pass unchanged, and the real check is that the build completes with these warnings treated as errors.